The file-backed registry store keeps sub-keys in the order they were created, so they come back in creation order. The real registry enumerates sub-keys sorted by name, ignoring case. The store should match that, both in the written file and in enumeration, so callers see registry-like behaviour.

Today FindKey, when it creates a missing sub-key, just push_backs a new CKey onto key->SubKeys and points at the back element. So sub-keys are ordered by creation time. Anything that walks SubKeys, probably including enumeration and the file writer, inherits that order, while the registry it imitates returns names sorted without regard to case. The simplest fix is to keep the vector sorted at insertion time: lowercase the new name, find the first existing sibling whose lowercased Name compares greater, and insert there. This avoids sorting on every read or write and keeps existing lookups unchanged. Values keep first-written order, since that matches what the header will now document.

The insert returns an iterator, so sub comes from that rather than from back(). I also need <algorithm> for std::find_if, and the header comment should state the ordering. The test should create "b" and then "A" under a key that already has "X". It should then check in the file that A comes before b, and b before X. The second check shows the comparison ignores case rather than using raw code-unit order.